Importing master data at a store counts every row that already exists as "actualizado" and writes it again, even when none of its values changed. Importing the same package twice therefore reports updates and moves change dates for nothing. A row should be written and counted as updated only when one of its values differs from the head office. Otherwise the import summary is misleading and the stores' change history is polluted.

Once the importer skips identical rows, two scenarios in the window-route tests stop holding. The head-office-to-store test checks that the two counts captured from the final message add up exactly to the number of articles. That only worked because every existing article counted as updated. An article the store already had in the same form is now neither inserted nor updated, so the sum can only be at most the article count. To keep the test meaningful, I also check the result directly: a COUNT(*) on ARTICULOS through Lector on the store's gestion database must equal the article count. The first captured count must still stay above zero.

The failing-table test depends on the MARCAS trigger raising MARCA_MALA on insert or update. If the store's brands already match the head office, the import no longer touches MARCAS, so the trigger never fires and the test loses its failure. I change every brand's NOMBRE at the store first, so the import has real differences to write. This has to happen before the trigger is created, or the UPDATE would raise the exception itself. The new rejection test in the other file covers the core rule: a second import of the same package writes nothing and reports zero, and one changed article counts as exactly one update.